In the simulator's output panel, the small coloured box beside each row drifts away from its text further down the list. The boxes are spaced on a fixed pitch, but the browser's lines follow the font height, which is taller on common setups. By the last rows a colour sits beside the wrong line, so the panel misreports which output is on, off or faulty. Each box should stay level with its own line all the way down. The panel's own window should also open the same way as the input panel's, so the two can be used side by side.

Today the output panel builds a plain Fl_Browser for its text and lays the coloured row boxes beside it at 34 + 16 * row. rows_for also counts a page's rows by dividing the free height by 16. The browser, though, gives each line a height taken from its font. At the default size that is 17 pixels on common setups, so line k slips one pixel further from box k on every row. Near the bottom of a page, the colour is next to the neighbouring line.

There are two ways to make them agree. I could move the boxes to whatever the font height turns out to be, but that height changes from one setup to the next, and the page count and box spacing both rely on one fixed number. So I pin the browser to the boxes instead. I will name the 16 once as a row pitch and use it in rows_for and row_box. Then I will subclass the browser so that item_height returns exactly that pitch. A forced height does not help if the text overflows it, and no font size gives a height of 16 everywhere. So the constructor steps the text size down from FL_NORMAL_SIZE and keeps the first size whose fl_height fits in the pitch, stopping at 8 at the lowest. This needs fl_draw.H.

One edge case matters. A hidden browser line reports a height of 0, and it must stay 0, or hidden lines would open gaps and push everything out of step again. So the override returns the pitch only when the base height is positive. Measuring the font in the constructor calls fl_font. That probably needs the display to be open when the panel is built, which I should confirm for the paths that build it.

The other part is how the panel shows its own window. It calls fl_show_form directly and then copies the title. The input panel does much the same with its own title. Both should go through a shared panel_parts::show_own_window. That helper places the window under the mouse, or beside a panel that is already open when it would cover one, always within the work area, and it leaves the window non-modal so every panel keeps answering. I still need to check that the helper keeps its own copy of the title, because the caller's string may go away first. The embedded-parent constructor is unaffected, since it does not show a window.

A test should draw a full page of the output panel and read the pixels back. It should find the band of text ink for each line and check that each band lies beside its row box, down to the last row on the page. It should also check that a hidden line takes no space, and that the chosen text size is no larger than the normal size.